Several school forms each carry their own copy of the same two chores: building a read-only, row-selecting list grid with titled columns, and running a group of database statements as one transaction that rolls back and rethrows on failure. The copies have already drifted. One grid builder keeps the grid's existing options and drops editing, another replaces the options wholesale. Some transaction code is written out by hand. I want one shared grid builder and one shared transaction routine that all these places use, so a fix or behaviour change happens once and every list grid and multi-statement update behaves the same.

In this main-form file an anonymous-namespace listGrid creates a TDBGrid, adds columns through addColumns from an initializer_list of ColumnDef field/title pairs, sets it read-only, and adjusts its options by clearing dgEditing and setting dgRowSelect on top of whatever the grid already had. addColumns is also called on its own for dbgFehl, which stays editable, and for dbgSA and dbgSB, which are first built with an empty column list and then filled in a loop. In the Klassen-tab file a second listGrid takes a vector of pairs and assigns a fixed option set: titles, indicator, column resize, column and row lines, row select and always-show-selection. That file also has an inTransaction wrapper around dmMain->ADOConn, the parameter-moving code has a third copy, and UpdateGruppe in the data module writes BeginTrans/CommitTrans/RollbackTrans out inline.

The two grid builders are the real problem. Their option handling already differs, so list grids in different tabs can behave differently depending on which copy built them. I will move grid building and column adding into a shared school header, with ListGrid and AddGridColumns, and include it from both form files. It has to accept the brace-initialised pair lists that both call styles use today, including the empty {} passed for dbgSA and dbgSB. AddGridColumns must work on a grid that ListGrid did not build, because dbgFehl is a plain TDBGrid that keeps editing.

The shared ListGrid must settle on one option policy, and that choice needs care. Adopting the fixed set would give the main form's grids always-show-selection and fix their title and line flags. Keeping the masking approach would leave the Klassen grids depending on the TDBGrid defaults. Whichever I pick, some grids probably change slightly in look or selection behaviour. I will check that the chosen set still blocks editing and keeps row selection everywhere, since that is what every caller relies on: choosing a row moves the cursor and nothing more.

For transactions, the sensible home is TdmMain itself, because the connection lives there and UpdateGruppe already needs it. A RunInTransaction member with the same semantics as the copies (begin, run, commit, or roll back and rethrow) lets the form files call dmMain->RunInTransaction and lets UpdateGruppe call it directly. That means adding <functional> to the data module header and keeping the explanatory comment on the declaration. I prefer this to a free helper in the new grid header, which has nothing to do with the database.

The catch-all rethrow must stay, because acDelJahrExecute wraps the call in its own try and expects the failure to reach it. The lambdas capture by reference, as before. The main file's helpers like dbLookup and actionButton stay local. Only the two grid helpers leave, and every call site is renamed, including the loop that adds columns to dbgSA and dbgSB.

A test should build a grid through ListGrid and check that it is read-only, selects whole rows, does not allow editing, and has columns whose field names and titles match the input in order. It should also check that an empty list gives no columns until AddGridColumns adds them. For RunInTransaction, a test should confirm that a work function that throws leaves none of its inserts behind and that the exception reaches the caller, and that a function that returns normally commits everything.